When a CSV or other old-format file is imported, the project takes over that file's name. A later Save then writes the project format over the user's CSV without any warning, and the original is lost. Save should ask first whether to replace a file that is not a project file, with Replace, Save As and Cancel as the answers. Cancelling must write nothing and must also stop whatever command asked for the save. Import should also get its own file dialog. If an import really converts the file in place, the user should be told where the original copy was kept.

Right now importOldFile reuses chooseOpenPath, loads the file into a fresh grid, and takes over its path. saveProject checks only for an untitled project, then calls writeProject(fileName_) and returns nothing. saveQuestion calls it and always reports true, so a caller such as openProject carries on even when nothing was written. That is the root problem: saveProject has no way to say "the user backed out". So I am making saveProject return bool, returning false for the untitled case and for a cancelled question, and saveQuestion will pass that result straight through.

Before writing, if the target is a foreign file (isForeignFile), I ask through a new Prompts::askChoice. The buttons are "&Replace" and "Save &As...", with Cancel implied. The question text comes from foreignFileQuestion, which puts the bare filename in curly quotes. Choosing Save As hands off to saveProjectAs. One exception matters here: quillet::importOldFile returns whether it converted the old file in place, and if it did, that file is already ours. I record it in convertedFile_ and skip the question for it. I clear convertedFile_ on an import that does not convert. I am keeping the exception scoped to a single path rather than a general flag, so that Save As to some other foreign file still gets the question. Once a Replace has written the project format, the file is no longer foreign, so later saves go through without asking. That depends on isForeignFile, which probably looks at the file's contents; I still need to check how it decides.

The conversion overwrites the file, so importOldFile takes a callback that calls observer_->beforeWrite. beforeWrite now returns where the backup went, and I report that through a new onStatus hook. Both Qt and the fake prompts need askChoice and chooseImportPath. Tests should pin down several things. Cancel leaves the CSV's bytes untouched and also aborts an Open reached through the save question. Save As writes elsewhere and renames the project. Replace writes the "7,2\r\n" header into the CSV, and the save after that asks nothing.